Today the simulator builds all of its virtual modules once, from the configuration, at start-up. The virtual USB bus needs more than that. When a module is replugged under a new serial number, the same device should come back on the bus as another module, and this has to happen while the simulator is running. That module has no TCP or pty endpoint of its own, but it should still write to the same packet log file as every other module configured with that log path.

At present the constructor keeps a local map from log path to WireLog. For each config with a non-empty logPath it looks up that map, creates a WireLog the first time a path is seen, and records it in logs_ so the log lives as long as the simulator. The map disappears once the constructor returns. A module added later therefore could only open its own WireLog on the same file, and two writers on one file would interleave badly. The fix is to keep the map as the member logsByPath_, with a private logFor(path) that returns nullptr for an empty path and otherwise the single shared WireLog for that path. The constructor and a new public addModule(config) both call it. I am keeping logs_ as the owning list and leaving its order unchanged.

addModule builds only the VirtualModule. It creates no TcpEndpoint, opens no pty and adds nothing to lines_, because the USB side decides how the module is named on the bus. The returned reference stays valid after later push_backs because modules_ holds unique_ptrs. The header also needs <map>. A test should show that a module added with the same log path as a configured one writes into that same WireLog, that an empty path gives no log, and that moduleCount increases by one.